The main window's storage tests leave several things unchecked. Closing the program should store where each graph window sits and put it back there on the next start, but nothing checks the stored position or where the window reappears. The notice for an upgraded database is checked only for its icon, not its wording. No test covers a close at which the settings cannot be saved: the user should get the right error messages, in the right order, and the day's traffic should still be booked. I want these behaviours pinned down by tests.

The close test moves graph window 1 to (40, 50) and closes the form. It then checks only that the day's row is booked, that no cache file is left behind, and that a fresh form starts the received total at zero. The shutdown-and-restart test resizes and moves the window and checks size, translucency, opacity, on-top and colours. Neither looks at the position. So if `links` and `oben` were written wrong, or not applied on restart, no test would notice.

The position needs care. `move()` places the window frame, but what the program stores is the inner area, so I can't compare against the literal 40 and 50. I'll take `geometry()` right after the move and use that as the expected value. I'll also assert that the corner is not (0, 0): if the platform ignores the move, the test would otherwise prove nothing. With that value I read `links` and `oben` straight from the `"00000002_einstellungen"` table in Datenbank.mdb. I expect exactly one row, and I close the database handle before the next form opens. Last, I check that the reopened window's top-left corner matches. In the restart test I do the same with the `TNic` fields `eth.links` and `eth.oben`, and with the reopened window's geometry.

For the upgraded-database notice I load deutsch.lan through `TSprache` and compare the shown text with `Error33`. I first assert that `Error33` is not empty. Without that, a missing key would make an empty text equal an empty lookup and the test would pass wrongly.

The new case is a close that cannot save settings. I run two engine ticks with traffic in between so there is something to book. Then I break both places the settings go. I drop the interface's einstellungen table. I also remove netzpegel.ini and create a directory with that name, which stops the file from being written without needing file permissions. I clear the recorded messages just before `close()`, so messages from start-up don't count. The expected order is two errors. The first is `Error11`, then `"00000002(eth0) "`, then `Error10a`, for the failed table write. The second is `Error12`, for the settings file. Checking the exact list, in order with icons, pins down the text formatting and shows that one failure does not hide the other. The test must also show the day row for 2026-12-08 holds 9000 received and 1000 sent, so booking happens even when saving settings fails. Whether the close path already reports in this order and keeps booking after a failure still needs a look in the main form's shutdown code. If it doesn't, that code has to change to match.

These tests need `TSprache`, `QDir` and `QFile` included in this file. The fixture's `home` helper provides `folder()` and `file()`, and `dayRow` reads the booked totals. The new case goes in its own anonymous namespace block, like its neighbours.

Edge cases: the directory trick is portable, where a read-only flag is not. Clearing messages before closing keeps the expected list exact. The non-origin guard protects the position checks on window systems that don't honour `move`.